Text drawn by glyph index depends on the exact font file the glyph numbers came from. Today the player does not know which file a font record named, and when those glyphs cannot be drawn the caller is not told. The player should read the font's full name and style from the longer font records, so that it can find the right file. It should also report, through the playback report, whether any text was not drawn as printed. Callers and tests need to know when a page lost its text.

Right now CreateFont reads the LOGFONT face name up to its first zero character and stores the font object. It ignores anything after that in the record. The longer forms of the record carry the full name (64 characters at offset 104) and the style (32 characters at offset 232). Together these identify which file the font came from, and glyph-index text needs exactly that file. I only read them when r.size() is at least 296, so short records still give the face alone and nothing is read past the end. I'm using a small local reader that stops at the first zero, like the face loop does, and I'm keeping that reader inside CreateFont rather than adding a general helper.

Next is telling the caller. The layouter probably already knows when it has to hold glyphs back, which is the layout->withheld flag. DrawString checks it after the position update and before the SaneRect early return, so text that falls off the device still counts. The Player keeps a sticky text_not_shown_ flag with a public getter. PlayEnhMetaFile copies it into report->text_not_shown when a report was passed in. The report struct needs that field, and the layouter needs to set withheld and use full_name and style; I still need to check both.

Tests should cover two cases. First, a glyph-index record whose face is the actual file's family name plays back with its ink where the peer puts it, and the report is false. Second, a face that is not installed sets the report flag.